The karate minigame, like many other minigames, picks its sprites with bare sheet indices such as 128, 152 and 122, plus the stance offsets 8 and 16. Nobody can tell which picture a number means, and if the sheet is rearranged these numbers silently point at the wrong art. Sprite references should be named and kept in one place that every game shares.

Right now the karate file hard-codes kFighterSprite as 128, kBeatenSprite as 152, and the opponent table as 122, 120 and 121, with slot 0 left as zero. StanceBase returns 8 for ducking and 16 for jumping, and these are offsets added to the fighter base. Those offsets only work because the ducking and jumping frames sit at fixed distances from the standing frame. I am moving every game onto the shared sprite-number header, so here I point the constants at sprite::kKarate* names. For StanceBase I write each offset as the difference between the ducking or jumping name and kKarateStanding, rather than keeping the literal 8 or 16. That way the offset follows the sheet whenever the fighter base does.

The "+ stance base + strike" arithmetic does not change. Opponent slot 0 stays 0. The header's values probably need to match the old literals exactly: standing at 128, ducking 8 after it, jumping 16 after it, and the ninjas at 122, 120 and 121. A compile-time check or a render test should confirm that the resolved numbers equal the old ones.